When a plan file begins with a record that carries no cells (sensor data only), the raw export should still use the cells of the file's other records. The CSV header and data lines and the $PQLMI information sentence in the NMEA output should match those of the same file without that leading record. A zero-cell first record should not hide the profiles, because a file often starts this way and the export would then lose its velocity columns.

The export probably takes the file's cell count from its first record. A zero-cell first record then says there are no cells, so the CSV may be written without its per-cell columns, such as "Speed#2", and the $PQLMI sentence may describe a file with no cells. The companion plan-file test says the first record that has cells tells the count, however many zero-cell records come before it. The file's first time still comes from its first record. So the export should rely on the file's cell count, not on the first record's. I still need to check where the export reads that count.

I'll pin the behaviour down by comparison rather than by fixed text. I export a layout of 3 and 2 with two records of 2 cells. Then I export the same two records after a zero-cell record at an earlier time. The header line must be identical and must contain "Speed#2". The two data lines must reappear shifted down by one, since the zero-cell record gets its own line at index 1. The first NMEA line, the $PQLMI sentence, must be the same. I build each record through the fixture's record helper and set only the cell count, so the sensor values stay equal across both runs.

Edge cases matter here. A file with nothing but zero-cell records has a cell count of zero, and the plan-file test covers that. Zero-cell records after the first are already covered by the existing test where a zero-cell record keeps its own sensor values. The size assertions guard the index reads, so a short output fails cleanly rather than crashing.